The word list chart and the dispersion's default top words are fed from the results table's cell text, read back after every run. The frequency cells are written for display through QLocale, so reading them back as numbers is fragile; large counts with group separators probably come back wrong. The chart should get exactly the words and frequencies the run produced, in the table's order, and nothing after Clear or after a seek-list run that finds no words. The results table's look should also come from a styling shared with the other pages' tables, so they stay alike.

Today listWords calls list, which counts the text and has WordListRun::write fill the ResultsGrid. Write returns only a bool, false when a seek-list run found none of its words. Then resultsChanged rebuilds m_listedRows by walking the grid from row 1, skipping empty word cells, and parsing the frequency cell with toLongLong. Those cells are display text written with a QLocale. A localized number with group separators probably does not parse, and toLongLong then yields 0, so the chart, and the dispersion words drawn from m_listedRows when fewer than two rows are picked, can carry wrong counts. Reading data back from its formatted form is the real flaw: the numbers exist before they are formatted.

So write should hand back what it wrote. It returns a std::optional of std::vector<WordCount>. Nothing means the seek list found nothing. Otherwise it returns the rows, words and frequencies, in the table's order. WriteWordList has to give those rows for this to work; that other code still needs a look, and it must produce the order the table shows, most frequent first. Inside list I capture the optional inside the m_results->update lambda. I emit statusChanged only when rows came back, as before with the bool. Then list returns the vector, or an empty one. listWords passes it straight to resultsChanged, which just moves it into m_listedRows and gives it to m_chart. Clear passes an empty vector. I prefer this to parsing more carefully with QLocale::toLongLong. That would still tie the chart to the table's display format and to the grid's layout, header row included.

Edge cases. A seek-list run with no hits empties the table; list returns an empty vector and the chart clears, which matches the old read-back of an empty grid. If requestedRun gives nothing, resultsChanged is not called, so the previous rows and chart stay, as they did. The sorts reorder the grid but do not call resultsChanged, as far as I can tell. So m_listedRows keeps the run's order until the next run or Clear, which the header comment on resultsChanged should now state. A copy of the rows is held beside the grid, but that is the same copy the read-back built.

The second part is styling. createResultsView sets alternating colours, no word wrap, no corner button, a fixed white and black palette, and a hidden, fixed vertical header. It also makes the horizontal header neither clickable nor highlighting, and gives it a stylesheet. Other pages' tables probably need the same, so I move this into a shared StyleResultsTable taking the alternate row colour. This page still passes its green 0xE8F0E9. It keeps its own 20-pixel row height, fixed sections, left-aligned header and column widths. The header colours #CBDCCD and #A9BCAB are green too. Whether the helper should hard-code them or take them as a parameter needs a check against the other pages.

Besides the header declarations of list, resultsChanged and write, the new header file has to be included. Any other caller of write that expected a bool has to be adjusted.

A test should pin down several things. Frequencies large enough to be shown with group separators must reach the chart exactly. The rows must come in the table's order, before any sort. A seek-list run with no hits must give no rows and no status. Clear must leave the chart empty, and a later sort must not change what the chart holds.